The default action label on a notification ("Open", "Update" or "Download") should come straight from the click kind the notification request carries. Today it goes through the click-activation resolution, so the offered label can drift from what the request actually asked for.

Right now `notification_of` builds its default action by calling `click_of(std::nullopt, request.click)` and then testing the result for `OpenPath`, `Update` or `Models`. `click_of` appears to be the function that turns an incoming activation (an optional action id plus the request's click) into the `NotifyClick` to perform. Reusing it here ties button labelling to how a body click with no action id happens to resolve. If that mapping ever substitutes or rewrites a variant, the label stops matching the request, and labelling gets coupled to behaviour it should not depend on. The `Retry` check just below already tests `request.click` directly, so it is inconsistent for the other three to go through `click_of`.

I'll test `request.click` directly for each variant and keep the labels as they are. `click_of` stays in use for actually handling activations. A test should build requests with each click variant and check the default action label, plus no default action for variants outside those three.